When the preview window closes (through its close icon, the frame's button, Esc or Alt+F4), the main window does not reliably become active again. On Wine, no window at all ends up active, so the main window ignores keys until the user clicks it. Closing the preview should always leave the main window active and in the foreground, ready for input at once.

Today WM_CLOSE in PreviewWindow::HandleMessage re-enables context_.owner and then passes to Default, which destroys the window. The comment there assumes that once the owner is enabled, activation simply returns to it. That is not guaranteed. While the preview was up, the owner was disabled, and the system need not pick it as the next active window. Wine picks none. So enabling it in time is necessary but not enough. I want to move this into a dedicated OnClose handler and make the hand-back explicit. It enables the owner, and before calling Default it records whether the preview itself is the active window. After Default has destroyed the window, it calls SetForegroundWindow(owner) only if the preview was active and the owner is visible.

Both guards matter. Without the first, closing the preview while another application has focus would steal the foreground. Without the second, a hidden owner would be activated. I read hwnd() only before Default, since the window is gone afterwards, and I return 0. The header needs the new declaration. A test should open the preview three times, once for each of Esc, the close icon and Alt+F4. After each close it should check that both GetActiveWindow and GetForegroundWindow return the main window.